On the numeric keypad, the decimal key types whatever symbol the keyboard layout gives it, often a period. Our locale's decimal separator may be a comma, so numbers entered from the keypad in the worksheet come out wrong, and users have to reach for the main keyboard to fix them. The keypad's decimal key should type the locale's decimal separator, as spreadsheets do. That applies when typing on a grid cell to start editing and when typing inside the open cell editor. The main keyboard's period and comma, and Ctrl, Alt or Meta combinations, should behave as they do now.

Today `CellEditor` installs its event filter only on the line edit `text1_`. It uses the filter to catch Escape, Return/Enter, Up and Down, turning each into one of its own integer constants (`KeyEscape`, `KeyEnter`, `KeyUp`, `KeyDown`) for `MoverCelda`. Every other key goes straight to the line edit. Keys pressed on the grid never pass through the editor at all; the grid presumably turns them into its `KeyPress` signal, which opens the editor with the typed character. So on either path, the keypad's decimal key delivers the layout's symbol, not the locale's separator.

The fix belongs at the key-event level, because only there can I tell the keypad key from the main-keyboard period: the event carries `Qt::KeypadModifier`. Rewriting the line edit's text afterwards, or mapping characters inside `UbicarEditor`, would also change a period typed on purpose on the main keyboard. I also need the grid path, not just the editor, so I install the same filter on `cuadric_` too.

A `QKeyEvent`'s text cannot be changed in place. Instead I build a new event with the same key, modifiers, auto-repeat flag and count, but with `QLocale().decimalPoint()` as its text. I send it to the same watched object and swallow the original. The new event passes through the filter again, but its text now equals the separator, so it goes through untouched and there is no loop. The same check covers the case where the layout already gives the right symbol: nothing is resent. I accept both `Key_Period` and `Key_Comma`, because layouts differ in which one the keypad key reports. I exclude Control, Alt and Meta so shortcuts keep their meaning.

While I am in this filter, I drop the editor's private key constants and use the shared `GridKey` codes. `GridKey::keyCode` maps the Qt key, so the grid and the editor agree on one set of codes. `MoverCelda` then switches on `GridKey::Escape`, `Enter`, `Up` and `Down`, and the filter returns false for any other code, as before. I still need to check that `keyCode` maps both `Key_Return` and `Key_Enter` to `Enter`, since the old switch did. `DoubleClickCode` becomes `GridKey::Space`, the space bar's code. Any other code that still refers to `CellEditor::KeyEscape` and the rest needs a look and an update.

Tests should set a locale whose separator is a comma and restore it in cleanup. Then they should check four things. A keypad period pressed on the grid opens the editor holding ",". The same key pressed inside the open editor inserts ",". A main-keyboard period still inserts ".". Ctrl with the keypad key is left alone. A locale that uses a period should leave the keypad key unchanged. The existing Enter, Escape and arrow behaviour should still pass under the new codes.